The preparation modules are not timed as they are played. Fat saturation runs once per transient, before the slices, but TR reserves its time in every slice, and only from the second array element on. Water suppression is not counted in TR at all. As a result, a transient does not last nseg·tr, the minimum tr written back is not the real floor, and the experiment time is wrong. I want TR, the written minimum and the refusal of a too-short tr to match what the stream plays, on every element, for every water-suppression scheme, with and without fat saturation, over segments and arrays.

Right now the preparation modules are built in the stream stage. `prepare` calls `get_wsparameters`, `create_watersuppress` and `create_fatsat` after the tables, then runs a second `orv_error_check`. That is after `repetitionTime` has already fixed TR. So `repetitionTime` can only add `fsatTime` from whatever an earlier run stored, and it adds it per slice, since it goes into T before the multiplication by ns. On the first element that value is still zero. From the second element on it is counted ns times, but the module plays once. The water suppression's duration never enters TR.

The clean fix is to move the builders into the timing stage, just before `repetitionTime`. They return what actually plays once per transient:
- the stored `wsTime` plus the 4 us pad the suppression opens with, less `nwsp·(rof1+rof2)` when `wsrf` is off, because each pulse then becomes a delay of its width without its gates;
- plus `fsatTime`.

This preparation plays before the segment loop, so each of the nseg passes over the slices carries a 1/nseg share. That gives trmin = T·ns + preparation/nseg, kept on the run as `preparation`. I could instead keep a per-slice reserve and divide by ns, but that would still place the time inside slices where nothing of the module plays. Tying the number to the structure of the stream is what makes the minimum honest.

Moving the builders changes where their failures surface. A failed module design now stops at the first `orv_error_check` in `prepare`, before `getelem`, so the second check goes away. The edges test that expected `getelem` to have been issued has to flip. The timing test for fat saturation becomes "counted once per transient on every element", with slices of (tr − fsatTime)/ns + pads and a stream ending tr + ns·5·kPad after the pulse. The header comments of the run, timing and stream stages need their stage lists updated.

The played test is the one that ties it all together. It currently checks only the first element, with slices at tr/ns + pads. I'll loop over `host::arrayElements()`, checking each element's abort and stream. I'll measure the preparation directly from the stream, as the first `loop` pass start less the opening kPad, so the test does not trust the sequence's own arithmetic. Each slice should then be (tr − preparation/nseg)/ns + 5·kPad + tep + the Tf shift, and the whole transient net of pads should be nseg·tr. The single `g_setExpTime` call should equal nt·elements·transient + ssc·tr. That is what is played; the code that sets it probably needs a look to confirm it counts this.

For cases I'll add:
- VAPOR with minimum tr, with a given tr, and with `wsrf` off;
- WET with d1 0.5, DRY, and single CHESS;
- fat saturation over three slices, also with tr arrayed and mintr off;
- both modules together, and both with two segments.

The two-segment case exercises the 1/nseg share, and the arrayed one covers the first-element gap that existed before.

Finally, whenever `mintr` is on, I'll reinstall with mintr off and tr 1e-5 below the written value. The test expects `trmin` to match the written value within 5e-7, and the abort to read "orvspen: Requested tr too short. Min tr = %.2f ms" with trmin rounded up to hundredths of a millisecond. That pins the written minimum to the very floor below which a tr is refused.